The updater reads the serial device table once, at start-up. An adapter plugged in afterwards is never searched, and a port whose device is swapped or unplugged mid-run fails with the library's vague open error. I want every search to pick up the current table, and a search that can be limited to a single port. When a port's device changed, the error should say so and the run should end with its own exit status. A signal must never cut into the time the phone is being changed, including on the manual start path. Only the changed device's explanation, and how a run ends, should differ.

Right now `searchPhone` takes `portCount` as it was filled at start-up and loops over `portPresent` from that same moment. If an adapter is plugged in after launch, it stays invisible until the program restarts. When the device behind a known port changes, the library's open fails and `failWithLibraryError` shows the library's message, with whatever second line the caller passed. The user is never told that the device itself is what changed. The discovery side now keeps a run-scoped port table that can be refreshed, and `platform::ChangedDevices()` reports devices found changed at an open. This worker file has to use both.

For the search, I call `refreshComPorts()` at the top of every search, before `portCount` is read. That function already re-applies the discovery rules and stores the new count, so the progress step width matches the ports actually probed. `beginSearch` now stores an optional `searchOnlyPort`. When it is not negative, the loop skips every other index and the step width is computed for one port, so a single-port search still fills the bar. Ports that are not present are still skipped first, so an only-port that has gone away simply finds nothing.

For the error text, I keep `failWithLibraryError` as the single place that builds the error lines. Its second line becomes the first changed-device description when there is one, traced, and otherwise the caller's line. I take only `front()` on purpose: one line has room for one explanation. The exit status is a separate matter. `runExitStatus` already maps failures in the port range to `kExitDeviceChanged` when `ChangedDevices()` is not empty, so this file only has to make sure the text agrees with that status.

The larger concern is the span in which the phone is being changed. `onSoftwareInfo` now enters it before the status record is written. A manual start never goes through that callback, though, so `runUpdate` must enter it too, right before `InstallUpdateCallbacks`. If `beginPhoneChange()` returns false, a signal has already arrived and the program is ending. In that case I release the XBI container and return without starting anything. I post no notification, since the program is on its way out. Whether calling `beginPhoneChange` again on the normal path is harmless, after the callback has already entered the span, still needs a look at its implementation. I expect it to tolerate being entered twice.

The span has to end on every way the worker finishes, and it has to end before the view hears about it. Otherwise the view could start the program's exit while the span still counts as open. Rather than pairing `endPhoneChange` by hand at each `postHostNotify`, I route all of them through one `finalNotice` helper: the success notice, both search-ended notices, and the library-error path. `endPhoneChange` takes the code and detail and only has an effect when the span had begun, so it is fine on search paths where nothing was ever changed. I should still check the rest of the worker for any direct `postHostNotify` that bypasses the helper.

Tests should cover several things. A search limited to one port probes only that index and reaches 100% on it. A port appearing in the table between two searches is probed by the second search. A failure after a device change shows the changed-device line and leads to exit status 27, while an unrelated failure keeps the caller's line. `endPhoneChange` runs before the view is notified. A manual start when `beginPhoneChange` returns false installs no callbacks, releases the container and posts nothing.